While programs are being copied into the staging folder during install, the progress indicator counts entries only. Most of the time goes into a handful of large piano programs, so the bar races through the small entries and then sits still for a long stretch on the big ones, which makes the install look hung. Progress during the copy should follow the amount of data moved, not just the number of entries.

Today `wantedEntries` returns one number: the count of entries in the programs folder that pass `isWantedProgram`. It does this only when a `WorkControl` is watching, and `prepare` hands that count to `control->begin` for the Copy phase. Every entry then weighs the same, whether it is a tiny file or a large piano folder. I want the pre-scan to also total the bytes of the wanted entries and to pass that total to `begin` alongside the count, so the progress can be weighted by size.

For a plain file I take the size from `folder->facts(name, false)`, which I read as not following links, and I skip it quietly if the facts can't be read. For a folder I add `treeSize(*plan.progs / name).bytes`. Entries of any other kind still add to the count but contribute no bytes. The early return when there is no control stays in place, so unwatched installs pay nothing for the extra tree walk. Returning a pair of count and bytes keeps this to one scan, rather than a second pass over the folder.

Elsewhere, `WorkControl::begin` needs an overload, or an extra parameter, that takes the byte total. `copyEntries` probably also has to report bytes as it copies, so the total actually drives the progress; that part still needs a look. A test should check that the byte total handed to `begin` equals the combined size of the wanted files and folder trees, that excluded programs add neither to the count nor to the bytes, and that nothing is scanned when no control is given.